A pass over possible cycle roots can start during any release, whenever the pending roots reach the bound, even in the middle of an operation that has objects half-changed. Resetting game variables also strips the old game root of what it held, so a component that still has a reference into it sees a hollowed-out graph. Passes should only run at safe points between instructions and at similar boundaries. A reset root should stay whole for whoever still holds it and be reclaimed as a cycle once they let go. The tests should hold whether or not a pass runs at every safe point.

Today the variable manager tests assume two things. First, a release that pushes the possible cycle roots past the bound runs a pass right there. Second, resetGameVariables takes apart the old root's graph, so a leftover ElementRef keeps only the root itself alive: one object more than the baseline, with its "n" value still readable. The collector side now changes. Possible roots hold no count, a release only raises a due flag and never walks anything, and the evaluator runs collectCycles between instructions when cyclePassDueFlag is set, plus collectCyclesIfDue once the run ends. With that in place the reset no longer needs to tear the graph apart. A holder of the old root should see it intact, and whatever cycles remain are left to the next pass.

So ReplacedVariablesGoWithTheirCycles has to change its expectations. With a reference taken before the reset, the live count is the baseline plus one plus gameObjects. I also want to check that the graph really is whole: the old root's "b" still points back to itself, "a" is non-null, and following "other" twice from "a" comes back to "a". Once the reference goes out of scope, nothing frees the ring by count alone. An explicit collectCycles is then needed before the count drops back to the baseline. Pinning that down is the point of the test.

There is probably a build or test mode, reported by cyclePassAtEverySafePoint, that runs a pass at every safe point to shake out ordering bugs, and the tests must hold in both modes. Popping an auto frame is itself a safe point. In that mode the cut-loose frame is already gone after popAutoFrame, so the count expectation there has to subtract the extra one conditionally. In LeavingAFrameFreesWhatOnlyItHeld, the claim that the bound falls back to kMinCyclePassBound only makes sense when passes run because the bound was reached. Under a pass at every safe point the bound follows something else, so that check should be guarded by the mode.

RingsCutLooseByStoresGo builds rings through raw assignObjectSlot calls, with no evaluator in between. Now that a release only marks a pass as due, nothing would run it inside that loop. I'll call collectCyclesIfDue at the end of each iteration to stand in for the safe point the machine's next instruction would provide. Otherwise the possible roots would just pile up and the later byte accounting would measure a different situation from the one the test means to check.